The unit simulator only understands discovery queries. Every other datagram sent to a unit's UDP port is recorded and never acted on. The CLI is gaining datagram commands: RAM speed and safe mode, the setup archive, service restarts, and reboot and factory reset by MAC. With only discovery supported, none of these can be exercised against simulated units. Each one just times out.

The simulator should recognise these requests and react the way a unit would. It should answer with the unit's result byte, keep an archive of the setup, and reboot or reset only when the MAC matches. That lets the new commands be tested end to end.

Today classifyRequest returns DiscoveryQuery only for a 13-byte datagram starting with "SVRK?". Everything else is Unknown, which handle records and drops. The new CLI commands (ram, archive, restart-service, reboot-udp) send other request shapes. A test against the simulator would therefore only ever see "No answer". I need to widen the UdpRequest enum and classification, then give each kind a behaviour.

Classification goes by length and head. Reboot is 13 bytes starting "SVRK#". A service restart is 13 bytes of "SVRK" followed by w, r or t. Factory reset, RAM and archive requests are 11 bytes, starting "SVRK^", "RAMS" and "ARCH". The discovery check stays first, so "SVRK?" keeps its meaning. RestartService gets its own kind but no action yet. Classifying it is not what makes it visible in the received log, which is what the test counts when it checks that a declined restart sends nothing.

Reboot and factory reset both carry the target MAC at offset 5. I compare those six bytes against the unit's MAC decoded from hex, so only the addressed unit reacts. Reboot sends no answer and just calls reboot(). Factory reset puts back defaultSetupRecord and replies like a discovery query with eight zero clock bytes, reusing answerQuery rather than building a second announcement path. That path probably already honours the silent and delay faults; this is worth a look.

RAM and archive requests get one result byte from a new answerRequest. The bytes are 6 for done, 33 for failed and 63 for nothing to do. The archive lives in a new m_archive beside the setup record, with empty meaning none, and an archive() accessor lets tests inspect it. Create succeeds only when no archive exists and otherwise reports nothing. Restore reports nothing if the archive is empty or already equal to the setup, and otherwise writes it back through setSetupRecord. Delete reports whether anything was there, then clears it. Compare reports nothing without an archive, done when it matches and failed when it differs. An unknown archive letter fails. For RAM, only 0, 1, e and d are accepted and anything else fails. A silent fault suppresses the answer. A delay fault sends it from a QTimer::singleShot parented to the server, so the timer dies with the server. Handling the delay here, rather than in a shared sender, keeps the result computed at receipt time, so state changes like the archive copy happen immediately.

The header needs the enum values, the member, the accessor and the answerRequest declaration. The CLI test should pin the whole path. A first archive create succeeds and a second reports the archive already exists, with two "ARCHa" datagrams heard. "ram safe-on" sends one "RAMSe". A bad RAM word and an unconfirmed restart-service send nothing, the latter leaving no "SVRKt". Finally reboot-udp should bring the server down within a bounded wait.